When a name or comment holds characters that the Windows-1252 file cannot store, the caver is asked whether to keep it with "?" in their place. Answering "Non" should put them back in the offending field with the caret after the text, so typing adds to it. Today the whole text is selected, and the first keystroke wipes it. This should work the same way in every dialog that asks.

In the new-cave wizard, nomsGardes builds a parallel vector of widgets beside the TexteSaisi list. It calls TexteARevoir and, when the returned index is non-negative, calls setFocus on that widget. TPoint_Topo does the same by hand with Nom. Focus alone leaves a QLineEdit, or a QComboBox's line edit, with whatever selection the dialog gives it, and a dialog shown again selects its focused field whole. The gallery comment is worse off: TMultPageDlg loops by re-showing the Informations dialog after "Non", so the whole comment comes back selected.

I'll have TexteSaisi carry the field itself, so TexteARevoir can focus the first offending field and move the caret to the end with nothing selected. I'll use qobject_cast to find the QLineEdit directly or through a combo box. Then callers just pass the widget, and my parallel vector goes away. That beats fixing each caller, because every caller would have to repeat the caret step. The comment check should then move into TInformations::OKBtnClick, so "Non" keeps the dialog open rather than reopening it, and MontreInformations loses its loop. A null field must be tolerated. A test should check that after "Non" the next keystroke appends, and that "Oui" keeps a single "?".